The comment above the depth clear in DrawBikeSelectModel reads like a fix log: it opens with "mended:" and tells how the bike used to vanish after a race. It should instead explain, in present terms, why the panel starts from a clear depth and uses a translucent clear mode.

Before the projection matrix is loaded, the code sets the render mode to kClearDepthMode and clears the Z buffer to kFarthestDepth. The reason is sound. The menus' backdrop scene leaves its depth behind. Once a race has set up the view cameras, its glows write near depth across the panel, so the bike and its reflection would fail the depth test. The clear also draws colour, and the translucent mode keeps that from darkening the frame. The problem is only the wording. The "mended:" tag and the past-tense story about models vanishing on every visit after a race describe an event rather than the code as it stands, and that ages badly.

I will keep every technical point: the leftover backdrop depth, the glows sized by the race cameras, the panel lying over everything drawn before it, and why the clear mode is translucent. I will restate them as the condition the code guards against. It is a comment-only change, so behaviour stays the same and nothing else needs to change. No new test is needed; a build confirms nothing moved.